When the X server goes away on a connection other than the game's windows', the process ends at once with status 1. A save being written is cut off, leaving its temporary file. The socket file stays behind and buffered output is lost. A signal that already asked the game to end is not honoured as that signal's default end. The display-lost line is also printed even when the game was already ending, for example after a quit or SIGTERM. Losing the display should end the game as cleanly as every other end, and should say nothing extra during an end already under way.

Today OnDisplayLost handles two cases. The first is the game's windows' connection, the one in g_watched. There it decides whether the loss is really Xlib giving up for lack of memory, prints the lost line once through g_lost unless it is a memory loss, requests an end and returns 0, so Xlib carries on without X. Any other connection gets WriteLine and then _exit(1). That raw _exit skips everything the normal end does. It does not wait for running writes, remove unfinished write files or our socket file, or flush stdio. It also ignores an earlier signal request, so a SIGTERM followed by the server vanishing exits 1 instead of by the signal. The line is printed even when the loss is only fallout from an end already requested.

The program's end now goes through EndProcess(status), which does all of that and ends with the signal's default action when the request holds a signal. So I route the other-connection case through it with status 1, after RequestEnd(kEndDisplayLost) so a plain loss is still recorded as one. The watched connection keeps returning 0. I fold both paths into one. The memory check applies only to the watched connection, since that is the only place the game reports the shortage itself. g_lost now guards the line for both cases, and the line is skipped whenever GetEndRequest() is already non-zero. The forked child still takes _exit(1) and must not touch our files.

Tests should pin four things. A non-watched loss during a write waits for the write, or removes its temporary file once the write stalls for kWriteStallMs. A loss after SIGTERM ends by SIGTERM and prints no line. A plain loss prints exactly one line and exits 1. A watched loss with no address room prints nothing and ends as out of memory.